Every time the outbox pump sends, it moves the next calls out of the taken queue into a freshly allocated vector. It pops them one at a time, adds up their sizes twice, and then throws the vector away once the request has copied the bytes. This is all wasted work on the loop thread, in the hottest part of the streaming path. I want the pump to build each streamed request directly from the queued calls, without the intermediate container. Batching must not change: consecutive indications still go together up to the byte limit, statuses still go alone, and the accounting stays the same.

Today `SinkOutbox::pump` calls `takeBatch`, which walks `m_taken`. It moves each eligible `OutgoingCall` into a new `std::vector`, calls `pop_front` per call, and decrements `m_takenStatuses` for each non-indication. Back in `pump`, I sum the bytes again, and `sendIndications` sums them a third time before memcpy'ing each call's words into the request. Then `batch.clear()` destroys everything, because the request already holds its own copy. That means one heap allocation per batch, a move per call, and repeated size sums, all to feed a copy that could read straight from the queue.

The fix is to separate choosing a batch from consuming it. A `nextBatch(size_t& bytes)` only inspects `m_taken` through a const `at(i)` accessor on `CallQueue` and returns how many leading calls form the next request, along with their total bytes. The send functions then read those calls in place. `sendIndications` takes the queue, the count and the precomputed bytes, and `sendStatus` takes a const reference. Afterwards, a new `CallQueue::drop(count)` releases the sent calls in one go, replacing `pop_front` and `front`. I prefer this to keeping a vector but reserving it or reusing a member buffer. Either of those still moves every call out of the queue, and a counting pass is all the batching rule needs.

The batching rule has to stay exactly as it is. The first call is always included, even when it alone exceeds `kBatchBytes`. After that, a call joins only if the batch started with an indication, the call is itself an indication, and adding it does not push the total past `kBatchBytes`. So a status batch is always exactly one call. That means the old per-call decrement of `m_takenStatuses` becomes a single decrement when the batch's first call is not an indication, and the count comes out the same. `nextBatch` reads `at(0)` unconditionally, so it needs a non-empty queue. The old code would have hit `batch.front()` on an empty vector anyway, so `pump` presumably already guarantees this, but I want to confirm that path.

Lifetime is the subtle part. The references handed to `sendIndications` and `sendStatus` point into `m_calls`. They stay valid only as long as nothing pushes onto or drops from that queue before the request has copied the data. Both functions build the request synchronously and return the send promise, and `drop` runs only after that. Whether anything else can push onto `m_taken` during that window still needs a check. I believe it is touched only on the loop thread after the lock is released, but I want to confirm it. `drop` must also reset each released slot so the words are freed promptly, and it must `clear()` when the head reaches the end, as `pop_front` did. `calls` is always at least one, so `drop` never gets zero.

There are some smaller knock-on changes. The header needs `at` in place of `front`, `drop` in place of `pop_front`, and the new `nextBatch` declaration. `m_lastSent` is still stamped just before sending, and `sent(calls, bytes)` still receives the same figures, now taken directly from `nextBatch`. Any other caller of `front` or `pop_front` on `CallQueue` will need converting, so I'll search for them.

Tests should pin down the batch boundaries. Several small indications should merge into one request until the next one would exceed `kBatchBytes`. An oversized indication should go alone. A status should never merge with a neighbour on either side. `m_takenStatuses` should fall by exactly one per status sent. The queue should end up empty and reset after draining. The bytes reported to `sent` should match the request's call payload length, and the received calls should arrive in order and byte-identical.